Reading a clock download is slower than it should be. A block holds thousands of clocking lines, and nearly every one has its date as "dd/mm/yyyy" and its time as "hh:mm:ss" in digits. Yet each date and time still goes through the general reader, and the text is built up piece by piece as it is converted to the code page. I want these common lines read faster, with exactly the same results: the same day, month, year and validity for every date, and the same time shape for every time, whatever form they take.

Today readDayFirstDate reads the day, month and year with readDigits, checking for a slash after each, so it handles one or two digits before the slashes. timeShapeOf scans the whole time for colons and then judges each part. Both are general, but the clocks themselves always send a ten-character date and an eight-character digit time. For that form the general work is mostly wasted, and these functions run for every line of every block.

I'll put a fast path ahead of each general reader rather than rewrite them. For the date, if the text is exactly ten long, with '/' at positions 2 and 5 and digits everywhere else, I compute the three numbers directly and set valid from QDate::isValid on year, month and day. That keeps the calendar check: "29/02/2023", "31/13/2024" and "00/09/2024" still come out invalid, and "29/02/2024" valid. Anything that fails the form test, such as "1/2/2024" or a date with a stray letter, drops through to the existing code unchanged. For the time, a check that the text is eight long with ':' at 2 and 5 and digits elsewhere returns AllNumeric at once. Forms like "8:30:00", "08:30:0.5", "08:30:0x" or a trailing blank are not eight digit-and-colon characters, so they still reach the colon scan and keep their present shapes. I must be sure the fast answers are exactly what the general paths would give for those inputs, which is why the form tests are strict.

The text construction also costs more than it should. ClockingText reserves and then calls appendInCodePage, which resizes m_bytes again for each piece; the QStringList constructor does this per line and appends "\r\n" each time. Since every UTF-16 unit becomes one byte, the final size is known up front: text.size() for one string, and the sum of line.size() plus 2 for a list. So I'll resize m_bytes once and have the conversion write into a given place, renaming it putInCodePage with an output pointer. The position it records for a unit outside the code page is then taken as the offset of that pointer from m_bytes.constData(). That is only right if nothing resizes m_bytes while writing, which holds since the buffer is sized before the loop. The header declaration has to change to match.

Other parts of the link layer — frame building, the CRC comparison and the reply assembler — are getting similar treatment, but this file stands on its own.

Tests should pin down that the shortcuts change nothing: a table of times covering the clocks' form and the neighbouring forms that must not take it, each checked against its expected shape, and a table of dates checking valid, year, month and day together, including the leap day both ways, month 13, day 0 and single-digit dates.